Each window that remembers its size, position, columns or tool bars repeats the same first-show and save-on-close handling. The word list editor, main window, layout library and extract dialog should all restore and save their window state in one consistent way, without duplicated boilerplate.

Right now WordListEditor overrides showEvent and guards it with m_shown. On the first show it builds a WindowState over the grid's header under "Creation" and restores it. Then it sets the splitter sizes, focuses the title and gives the first warnings. saveWindowState saves the same WindowState plus the splitter width, and it is called from done. MainWindow, LayoutLibrary and ExtractLayoutDialog repeat the same pattern, each with its own flag, show and done or close handling.

I'll have a keeper that is attached once in the constructor. It restores on first show and saves on close, and it takes the columns, or the toolbars in MainWindow's case, plus a callback to run after restoring. The editor's show logic becomes firstShown, m_shown and the showEvent override go away, and saveWindowState narrows to saveSplitter. The splitter still has to wait for real widths, so it must run after restore. A test should check that the geometry and column widths survive a close and reopen, that firstShown runs only once, and that the splitter width is still stored when done is called.